The test helpers that talk to the reference service compute the password digest themselves with their own OpenSSL MD5 code. It should come from one shared place that the rest of the project also uses, so tests and benchmarks send exactly the digest the client sends.

Today the service-process helper defines PasswordDigest. It runs EVP_Digest with EVP_md5 over the password bytes and hex-encodes the result as 32 lowercase digits. That pulls openssl/evp.h into the test support code and gives the tests their own copy of the digest logic. The header comment on add-user already defines the account digest as the MD5 of the GBK bytes, with Utf8ToGbk applied first. So the tests' idea of "the client's digest" should be the same routine, not a parallel one.

I'm dropping PasswordDigest and its evp include. The header will include Md5.h instead, and every caller moves to Md5Hex: the login, essay, TLS, load, verification-code and benchmark tests. I'm not keeping a thin wrapper, because one name for one thing is clearer. I still need to check that Md5Hex returns lowercase hex like before. The upper-case-digest test relies on uppercasing a lowercase result, and the existing sign-in tests should keep passing unchanged.